The window-side platform tests check more than they should. One test checks the program path and folder, which does not belong with the error report, gradient colours and German buttons. It also depends on the test executable's name. The German button test looks each label up by its button role. The test should only confirm that a Yes/No/Cancel box shows "Ja", "Nein" and "Abbrechen", without depending on anything else.

Right now `standardButtonsSpeakGerman` fetches each button through `box.button(...)` for Yes, No and Cancel and compares its text, with `&` stripped, against the expected German word. It dereferences each result directly, so a missing button would crash the test instead of failing it. `programPathCanBeSetAndGivesTheProgramFolder` expects `platform::programPath()` to end in "platform_ui_test". It then sets a Windows-style path and expects `programFolder()` to return it with forward slashes and a trailing slash. That ties this file to the executable's name and to path handling that is not window behaviour. The file's header only promises the error report, gradient colours and buttons. If program-path coverage is still wanted, it probably belongs with the other platform tests, and I still need to check whether such a test exists there.

So I drop that test and the `ProgramPath.h` include it alone needs. For the buttons, I collect the text of every entry in `box.buttons()`, strip `&`, sort the list and compare it with the list "Abbrechen", "Ja", "Nein". Sorting makes the order of the buttons irrelevant. The test then pins exactly three buttons with those German labels and nothing more.